The compressor's 2x/4x/8x oversampling relies on the framework's oversampler, and we prepare it by writing its channel count field directly before each initialisation. I want an oversampler that is told its channel count and block size when prepared. Its filtering and latency must stay exactly as they are now, so existing sessions sound unchanged.

At present M_OS aliases FrameworkOversampler to juce::dsp::Oversampling<double>. makeFrameworkOversampler builds it with maxChannels, the stage count p, filterHalfBandFIREquiripple, max quality on and integer latency off, then resets it. prepareOS writes oversampler->numChannels from frameworkChannels, calls initProcessing and resets again. Writing that member from outside is fragile, and the framework object is set up for maxChannels whatever the spec says. I keep the FrameworkOversampler alias but point it at a half-band oversampler of our own. It computes the same equiripple coefficients the framework computes. It takes only the stage count at construction, and channels plus maximum block size in initProcessing. Keeping the alias means the processing and latency calls elsewhere should still compile, but they need a check against the new interface.

Edge cases are mono input, where frameworkChannels yields one channel, and the fractional latency the framework reports with integer latency off. That latency has to match exactly, or the dry and bypass delay lines drift. The new class probably clears its state inside initProcessing, since the explicit reset calls go away. A test should run both oversamplers at each stage count and compare up and down output sample for sample. It should also compare reported latency, in mono and stereo.